Applying a language currently leaves the main window's dialog pictures unset. The frame images should be filled in: some from the built-in colour icons, others from picture files in the program's data folder. A missing picture file must not break the rest of the setup, so the window title and everything else still get applied. Refilling the drive lists and resetting the status text also need to be handed to their owners through hooks rather than done inline. That way the language step can be tested without real drives or a status bar.

Today the language-apply step fills in texts, drop-downs and test pictures, and the existing tests pin those entries. The main window's FrameImage slots are not part of it. I want apply to set them during the same pass: slot 0 from colour icon 16, slot 10 from the numbered data file graphic7.dat. Tests and the loader both need to build that file path the same way, so a helper that takes the program folder and an index, sitting next to the loader, is the natural choice. Hardcoding the name in two places would drift.

A file that is absent or unreadable should leave that image null and carry on. It must not throw or bail out early. A test that writes only picture 7 as a 12 by 9 BMP checks this. It expects slot 10 to report that size, slot 1 to stay null, and windowTitle to still equal TaskBarTitle afterwards, which proves the later setup still ran.

For the drive lists and status text, I do not want the language code poking at drive enumeration or the status bar directly. Both depend on the environment and are owned elsewhere. So LoadAndApplyLanguage should take a small struct of callbacks, fillDriveLists and setStatusText(kind, path), and call them at the end. The test records the calls in order and expects "drives" first, then a status call with kind 0 and an empty path. The existing single-argument Apply path probably needs to pass default or empty hooks, so the current tests keep working.